The string skipper in the queue reader, used to pass over the long log strings without keeping them, is hard to review. Its rule for which bytes count as plain lives in two places: a packed eight-byte bit trick and a separate per-character branch. Anyone checking that it accepts and rejects exactly what readString does has to verify the bit arithmetic by hand. I want one plain, obviously correct rule for ordinary characters, with the same accept/reject results as before, so the skip path can be trusted.

Today skipString jumps eight bytes at a time while plainAscii says a block holds no control character, quote, backslash or byte at or above 0x80. That check copies the block into a quint64 with memcpy and combines borrow tricks for "byte below 0x20" and "byte equals quote or backslash". When fewer than eight bytes remain, or a block fails, the loop falls back to a per-character chain that repeats the same test as `c >= 0x20 && c < 0x80 && c != '\\'`. So one rule is written twice, in two very different forms, and only the second is easy to read.

I'll replace both with a 256-entry constexpr table of booleans, built once from that rule: true for 0x20 through 0x7f except the quote and the backslash. The inner loop advances while the current byte is plain, indexing through uchar so signed chars can't go negative. If the run reaches m_end, the string is unterminated and I return false, as the old code did when it fell out of the loop. Otherwise the byte is a quote (done), a backslash (readEscape), a control byte (reject) or the lead of a multi-byte sequence (readSequence). I don't keep the word-at-a-time path alongside the table. That would bring back the second copy of the rule that I'm trying to remove. The table needs array instead of cstring. I should check that nothing else in the file still uses memcpy before I drop that include.

Tests should pin that skipString and readString agree on every input. They should cover strings shorter than eight bytes and strings with tails that aren't multiples of eight. They should put a quote, backslash, control byte, 0x7f and a non-ASCII lead at every offset. They also need an unterminated string, a backslash as the final byte, and both valid and invalid UTF-8 sequences.